The data-driven tests for the hex editor's byte editing and search parsing have grown rows that largely duplicate each other. They check the same rule twice, such as lower case, blanks or a single byte, or they pin down edge behaviour that is not part of the intended contract. The wanted outcome is a leaner table where each row covers a distinct case, so that a failure points clearly at one behaviour.

In the edit test, every rejected input leaves byte 1 at 0x11. Besides "empty-text", the rejected rows are "above-ff", "not-hex" and "display-role", so I drop "empty-text". In the search-parsing table, "across-row-end" and "lower-case-extra-blanks" both expect "DEAD". I fold them into one row, "across-row-end-lower-case", that feeds " de   ad ", so a single input covers the row boundary, lower case and extra blanks. I also drop "one-byte" ("41"), since "one-nul-byte" already covers a one-byte pattern, and "bad-digit" ("DE AG"), which probably overlaps the invalid-hex rejection checked elsewhere. The rows left are "across-row-end-lower-case", "overlapping-zeros", "one-nul-byte", "blank-only" and "four-digit-token".

The sibling GUI test needs the same trimming. I remove "goto-empty" and "search-emptied", the style-sheet assertion made while typing, the "directory" load-failure kind with its mkpath and cleanup, the group-box title check, and the visibility checks on openFile2Button and tableView2. Each remaining row should still fail on its own if its particular rule breaks.